Resolving overlapping matches gets slow on crowded days. When many matches share few courts, most are pushed far to the right, and each settled column passes over every match still being carried along, so the work grows roughly with the number of matches times the number of columns. The result itself is correct and must stay identical to moving the first overlapping match one column right and restarting. That includes the wrap to a negative column past the 16-bit limit, matches in negative columns being ignored, and the returned "something moved" flag. Only the cost should drop.

Today `ResolveOverlaps` copies each match's start and column and buckets the non-negative columns by list order. It then walks the columns one at a time. For each column it merges that column's own matches with those carried from the left and keeps a match when it starts at least `duree` after the previous kept one. The rest are carried to the next column. A column number past the 16-bit range goes through `Wrap16`, and once it turns negative the carried set is dropped. This gives the same answer as the restart procedure. But in a crowded day the carried list stays long across many columns, so the same matches are rescanned column after column. That is the quadratic part.

The key observation is that whether a match stays in a column depends only on matches earlier in the list. So I can place the matches one by one in list order. Each match goes into the first column, starting from its own, where the last kept match started at least `duree` before it, meaning that column's last start is at most start minus `duree`. An empty column always accepts, which mirrors the old `first` flag. These placements are exactly the columns the restarting procedure produces.

Finding that column quickly needs a query for the first index at or after some position whose value is at most a limit. A min segment tree over the last kept start per column answers it by descending into the left child first, which costs O(log columns) per match. Empty columns hold the smallest `long long`, so every match fits in them. Padding leaves hold the largest, so they never match. I keep the tree local to this file in an anonymous namespace. I use `long long` for starts and the limit so that start minus `duree` cannot overflow.

Sizing the tree needs care. A match moves at most one column further for each match before it, so largest column + 1 + `size()` columns is enough. It must also be capped at 32768 columns, indices 0 through 32767, the last one `int16_t` can hold. If the query finds nothing, the match would have gone past 32767. The old code wrapped it to -32768 and never looked at it again, so I set `iColonne` to the `int16_t` minimum, report a move, and leave the tree untouched. I think this matches the `Wrap16(c + 1)` case at c = 32767, but I should check that `Wrap16` really yields that value.

Other edge cases keep their old behaviour. Matches with a negative `iColonne` are skipped, and if no match has a non-negative column the function returns false without work, as the old count of zero did. A match only ever moves right, so comparing its new column with its old one gives the same `moved` flag as before. Columns are written straight back into the matches, and the separate copy-back loop goes away. I need `<limits>`. The copies, buckets and merges disappear. `Wrap16` may become unused here, which needs a look.

A test should pin down that the results are identical to a reference restarting implementation. The randomized day generator probably already compares two lists this way. I'll make it sometimes produce crowded days, with up to two courts and up to 149 matches. That pushes matches far right and exercises long carries, empty columns and the left-first descent of the search. A separate case with matches near column 32767 would cover the wrap.